The stream state keeps the server's granted buffer length twice: as a plain field that the loop's thread is meant to read under the lock, and as an atomic copy that the render thread reads. The two can drift apart, and the plain copy invites reads from the wrong thread without the lock. The server's tlength should be held in one place that both threads can read correctly. The playback and latency behaviour must stay exactly as it is today.

Right now note_grant reads pa_stream_get_buffer_attr. If tlength is usable it stores tlength divided by sizeof(float) in server_frames, and otherwise it stores buffer_frames. It then copies that value into the atomic granted with a release store. The write path clamps the free space it computes from pa_stream_writable_size to server_frames. The field comment marks server_frames as "lock", while granted is for the render thread. So one fact lives in two variables. Any new code that sets one and forgets the other would split them, and the plain field is only correct on the loop's thread.

I will drop server_frames and keep granted as the single copy. I'll note on its declaration that the loop's thread writes it and the render thread reads it too. note_grant will store the computed value straight into granted, still with release ordering. In the write path, which runs on the loop's thread, I'll read granted into a local with a relaxed load just before the clamp. Relaxed is enough there because the same thread wrote the value. The fallback to buffer_frames when tlength is -1 or the attributes are null does not change. Other places that use server_frames still need a look. A test should check that the free-frames clamp still equals the granted tlength in frames, and that the fallback is still used when the server reports no tlength.